Printing the fascicolo's document list goes through a trap that must be told the list's internal code ("DFas") only so it can drop a half-written document on error. The print context also keeps shared "current document" state. The list should print and fail the same way without that bookkeeping.

Today `cmdstampa_Click` calls `EseguiDocumento(contesto_, "DFas", prefix, lambda)`. On a `ModelloIlleggibile` or any other caught error, the trap calls `c.AnnullaDocumento(codice)` before showing its box. That ties every caller to a fixed table of codes in `kCodici` and to the context's `DocCorrente`/`NomeDoc`/`PathDoc` fields. With the context refactored so a document is opened per path and cleans up after itself, the trap no longer needs the context or a code. It only runs the body and reports either the missing-template box or `prefisso + number + ": " + description`.

In this handler I pass just the prefix and the lambda. `ScriviListaFascicolo` still takes `contesto_` and the built path. The form's `percorsoLista()` read `contesto_.PathDoc`, so it goes too, and its callers probably need a look. A test should check three things on a failing write: `riuscita` is false, `stampata` stays false, and the message keeps the "Stampa Lista Documenti Fascicolo - Errore " prefix. It should also check that no partially written list is left open.